The socket trace dumps every byte a job sends. Today each dump has to go out through the library's own write calls. A trace writer that collects entries in a buffer of its own and writes them later in large blocks cannot get the dump text into its memory. Such a writer needs the same lines the library writes, with CR LF line ends as on disk, produced in its own buffer however small that buffer is.

The existing dump forms check once how much of the data can be read. They then build each line with buildLine and write it to a descriptor or to stdout. Nothing lets a caller get those lines into memory. A held trace has to produce the file's exact bytes, CR LF included, at flush time. One call that formats the whole dump into a buffer would force the writer to size that buffer for the largest entry. An entry can be hundreds of kilobytes. So I will keep the state in a small cursor. One call does the readability check, records the fill character, and records a starting label from the offset. Each later call fills as many whole lines as fit and returns 0 when the dump is done. A caller passing a buffer smaller than one line also gets 0, so it must hand over at least a line's worth. The disk line is 79 bytes, because '\r' takes byte 77 and '\n' follows. Labels advance by 16 and wrap at 32 bits. Only the last line carries the fill, and a short line still places its character column correctly.

Because the trace formats every byte, I also want buildLine cheaper. I will use constexpr lookup tables for the hex pairs and the shown character, with a branch-free path for full lines. Tests should compare the trace file byte for byte against a golden file. They should cover dumps of 0, 5, 16, 17 and 296 bytes, labels past 0xFF, and held entries that match what the library writes at once.